The PDF device can only write to a named file on disk. Callers that want the PDF in memory, for example to return it from a service, preview it, or check it in a test, have to go through a temporary file. We want to be able to give the device a writable I/O device it does not own. It should behave the same as the file path, including failing clearly when output can't start.

Today the only TPdfDevice constructor takes a FileName. It checks PixelsPerInch, creates the QPdfWriter on that path, sets the resolution and the page layout from PaperLayout, begins its own QPainter, and attaches with PageCaps. If begin fails it throws EFCreateError naming the file. QPdfWriter already accepts a QIODevice*, so a second constructor taking a device is the natural route. Everything after the writer is made is the same for both paths, so I'll move it into a private Begin helper rather than copy it. Begin takes a short description of the target, so the error reads "Cannot create file "…"" for a path and "Cannot create the PDF stream" for a device. Begin reads the resolution from FPixelsPerInch, which both constructors already store, instead of taking it as a parameter.

For edge cases, a null device should be rejected up front with EInvalidOperation, next to the resolution check. The header should say the device must already be open for writing and is not owned, so the caller keeps the buffer alive past the TPdfDevice. The header also needs a forward declaration of QIODevice. A test should open a QBuffer write-only, draw into a TPdfDevice built on it, let it go out of scope, and check that the buffer's data starts with "%PDF". The existing missing-directory case must still throw EFCreateError.